The grill canvas exposes its scale and drag state as public fields that anything can write. Designs are also changed from inside the canvas's mouse handlers. The mouse work should report gestures to its host, which applies the design changes. Callers should only read the scale and pointer state. Then design edits go through one owner, and stray writes to canvas internals become impossible.

Today CanvasReport reads canvas.scale, dragHorz, dragVert, prevRow and prevColumn straight off public members of GrillCanvas. The canvas is being reshaped so that it no longer holds the design or an invalidate callback. Its mouse handlers take a host that receives gestures. The scale becomes private behind a Scale() accessor. The drag and band fields move into a Pointer struct that callers read through PointerState(). Once those members are gone, this report no longer compiles, so it has to switch to the read-only accessors.

I take a const reference to the pointer state once and format each field from it. The output text and field order stay exactly as before, including the six-digit scale. Anything that parses or compares this report should therefore see no difference. A test should check that the report string for a canvas mid-drag still carries the same values it did before the reshaping.